When a run has a set B, the lab's chart tabs can only show one set at a time, so comparing A with B means flipping between them. Users want « A et B côte à côte »: the two sets in two charts next to each other, on the same axes so they can be compared at a glance, even when B stopped before A. The projector look (thick lines, large type) must apply to every chart of the tab, not just one. The explanatory words above the chart should also stop squeezing the chart when they run long.

Today the tab owns a single QChart in a QChartView, with the controls row, the « Toute la simulation » button, an optional set combo box, a generation axis and a value axis. It draws the core's View for the chosen set and keeps its own vector of dashed vertical QLineSeries, built by markSizeChanges, for the generations where a set's N changes. A moving_ flag records when the tab sets the axis itself. Nothing here can hold a second chart, and the words sit directly above the chart, so long text takes height from it.

The core now deals a view out per set on common axes, and the web side already uses that for its `pair`. I want the desktop tab to call the same dealing rather than splitting sets in the widget. That way both front ends agree on the shared axes, including when B was stopped short of A. The tab's own chart and a pair of per-set charts will sit in a QStackedWidget, switched by the user's choice. I would rather do that than add a second chart ad hoc beside the first. The title, axes and legend handling moves into a ChartFrame so both layouts can share it, and the dashed size-change marks probably go there too. That is why markSizeChanges and sizeMarks_ can go from the tab. The words go into a QScrollArea so they scroll instead of shrinking the plot.

The choice and the Look are only stored when set and take effect at the next display. A tab that is not on show may still hold a run that has since been replaced, so drawing right away could show stale sets. The choice alone is not enough to show the pair: sideBySideShown is true only when it is chosen and the run has set B. Without B the tab keeps its single chart. The core points are reduced to the columns of the plot actually drawn, the tab's chart or one set's narrower one, hence plotColumns. The window's copied table still follows shown().

The core test already checks each chart's own lines, words and changes of N on common axes. On the widget side a test should pin down a few things. Choosing side by side without set B leaves sideBySideShown false. With B, both charts appear after display. setLook reaches both charts, and look() returns it.